Narrowing a tile's moves appends matching placements one call at a time with a conditional single-element append. This probably keeps the element count in memory and re-reads it on every candidate, which makes a hot loop slower. Filtering a whole range into the container should be cheap and stay branch-free. Overflow must still be caught.

Right now `push_back_if` writes `value` into `data_[size_]` and advances `size_` by `keep`. When the vector is full it skips the write and calls `check_index` only if `keep` holds. In `TileMoves::narrow` it is called once per placement, so every step loads and stores the member `size_`. The compiler probably cannot keep it in a register, because the `Placement` stores may alias it. Instead of adding more helpers around the single-element form, I am replacing it with a range form, `append_if(first, last, keep)`. It holds the count in a local, writes each element to the slot past the end, adds `kept`, and stores `size_` once at the end. I pass the predicate in so it is evaluated once per element.

The full case must keep its meaning. When `n == N` nothing is written. A rejected element is skipped, and the loop keeps scanning, so a later kept element still hits `check_index`. `narrow` has to switch to passing `placements()` and a lambda. Any other users of `push_back_if` still need a look. A test should pin down several things: the kept elements and their order match a plain filter, rejected elements do not count toward size, a full vector accepts rejected elements silently, and a kept element past capacity still trips the index check.